The declared-pictures benchmark measures peak memory and time only for files whose record cannot fit, for a few pictures that fit beside their record, and for one tiny file per format that declares the largest picture. It has no rows for pictures whose worst moment during a load sits near the limit. Those are a progressive colour JPEG, colour TIFFs of one baseline JPEG strip, a single large GIF frame, BMPs whose file bytes are held beside picture and record, and JPEG 2000. The engine does not load JPEG 2000, but the image library decodes it. The benchmark should cover these cases so we can confirm each either loads within the 256 MiB limit plus the process's 32 MB or is refused quickly.

The benchmark builds a list of named files in `Files()`, and `Load` pushes each one through the resource loader by extension, in this process or in a forked child timed by the kernel. The rows today are all about the record: files whose data fills a picture the limit cannot record, and a couple of JPEGs that fit beside theirs. The test side has moved to a model where each moment of a load is held to the limit on its own. The file bytes count for the whole load. The picture and the decoder's working memory count during decode. The picture and the record count afterwards. The benchmark should show real peaks for files that sit at those different moments.

I want files near each edge, each with real data, so the peaks are real. Tiny declaring files that cannot fit are refused before anything is decoded and would not show these peaks.

For the progressive colour JPEG, the coefficients are live during decode and the record is live only afterwards. `codectest::Jpeg` takes a component count, so a three-component variant of the ramp helper is enough, and I use 6000 x 6000. The colour TIFFs of one baseline JPEG strip are read in rows without coefficients. That is what the test on JPEG strips asserts. I reuse `Grey` with `COMPRESSION_JPEG`, switch it to three samples and YCbCr, and fill it with `FilledTiff` at 5000 and 6000. That gives one side that probably fits and one that probably does not.

GIF needs a real frame, so I write one with giflib's encoder into a byte vector through the user-data write callback. It is a 16-colour banded map, one image descriptor covering the screen, and rows put line by line. I free the colour map after closing, since `EGifPutScreenDesc` keeps its own copy. I use sides of 9400 and 9500 to straddle the one-screen composition edge. That means a new `gif_lib.h` include and `<algorithm>` for `std::fill`.

BMP is uncompressed, so its file is as large as its picture, and the file is held for the whole load. An 8-bit BMP with a grey table at 11500 and a 24-bit one at 6100 make the file plus picture plus record the deciding sum. I write the headers by hand with a small little-endian put. The stride is rounded to four bytes and the offset is 54, plus 1024 for the palette. Rows are written bottom-up as bands, with a positive height. Writing it myself is simpler than pulling in an encoder.

JPEG 2000 is the odd one. The engine has no loader for it, but OpenJPEG's four bytes per sample at 8192 x 8192 grey is exactly the limit, as the memory-limit test notes. I read the existing `jp2_grey_8192.jp2` test data from `PXQD_TEST_DATA`. In `Load` I branch on `.jp2` and `.j2k`, construct a `CRasterImage` from the bytes with `RASTER_FORMAT_UNKNOWN`, and return whether it is valid. That needs the `image/RasterImage.h` include, and I should check that the unknown format sniffs JP2 correctly. The header comment and the in-list comment should say plainly that this row is the library's own decode and not the engine's.

What to check: `--write` produces every new file. Each file run under `--load` prints whether it loaded. Under the child measurement, peak RSS stays below the limit plus the 32 MB. Files that do not fit are refused in a fraction of a second. The GIF writer should return non-empty bytes even though errors are not reported, because an empty output would silently be measured as a refusal.